The update test suites each carry their own copies of setup, teardown and small helpers: polling for a condition, counting matching lines, and finding a place for per-run files. Those common pieces should live once in the shared test support code, so the suites stay short and behave the same way.

The shared support file currently offers BinFolder, ChildProcess and file helpers. The update wizard and network suites repeat the same startup, teardown and data-file code, and call a WaitUntil and do line counting that they have to get from somewhere local. I am moving the suites onto a common base. As part of that, the generic pieces belong in the support file so any test can use them. Those pieces are a polling wait, a count of lines holding a substring, and a scratch folder under the user's temp path.

WaitUntil polls every 20 ms against GetTickCount64. It gives up only once the tick count is past the deadline, and the header defaults the timeout to 15000 ms. ScratchFolder calls CreateDirectoryW and ignores its failure, because the folder usually already exists. The header needs <functional> for std::function. Tests should check that WaitUntil returns true right away when the predicate already holds and false after a short timeout. They should also check that CountContaining counts matching lines rather than occurrences, so a line with two matches counts once.